The Help menu declines the program name as "Zabou" in the Manual hint and in the WWW item's caption and hint. Yet the same WWW hint already says "stránky programu Zabo". I want the name left undeclined everywhere, always as "programu Zabo" where Czech needs a genitive. That keeps the product name recognisable and consistent across menu captions, status hints and the document file filter. Tests should pin this down so a declined form does not creep back.

Today `FormCreate` builds the Help menu with `ManualItem` hinted "Manuál|Zobrazí manuál Zabou." and `WWWItem` captioned "&WWW stránky Zabou". The first part of the `WWWItem` hint repeats that caption, while its second part already reads "Zobrazí stránky programu Zabo v internetovém prohlížeči." So one menu mixes two ways of naming the program. The fix is simply to rewrite those strings using "programu Zabo". I keep the name itself uninflected rather than declining it consistently, because a bare brand name is easier to recognise and matches what the long hints already do. The `WWWItem` hint's first part keeps its "&" exactly as the caption has it. I don't tidy that, since the test table compares it literally.

In the test I add a check of `MenuCaptions(Form->HelpMenu)` covering the full order: "&Manuál", the WWW caption, the separator "-", and "&O aplikaci...". I update the `ManualItem` row and add a `WWWItem` row with an empty shortcut, because it has none. I also pin the first Qt name filter of `DocumentFilter` to "dokumenty programu Zabo (*.zbd)", so the file dialog follows the same convention. I still need to check whether that filter string already reads that way or needs the same edit. A short comment in the test records why the genitive is expressed through "programu" instead of declining the name.